When a report's work table is held open by another run, the person gets different messages depending on the path. Making the table anew gives a Spanish message. Opening it gives an English error, or, for the NTX index open, probably no clear message at all, and the TEMCTA table offers no Retry. Every case, made or opened, should be told the same way: in Spanish, naming the table, with "&Retry". When the table is the user's own, the message should say plainly that this user is already running this report (or another using that table) in another window, and should suggest closing it.

Today a file-local `inUse(hostPath)` builds a `dbf::Error` of kind Create with operation "DBCREATE" and offers Retry. It names the table and adds "del mismo usuario" when the table name ends with the upper-cased `USU()`. It is called where a table is being made: `createOnce`, `openOnce`, `recreateOnce`, `placeFilled`, and also in the exclusive-file branch of `openExclusive`, which opens one. The open paths do something else. `openExclusive` throws an `xb::Error` with English text ("the work table is held by another run (exclusive open refused)" or "could not be opened (held by another run)"). `NtxWorkTable::index()` ignores the result of `ws.use` and goes straight to `ws.area(alias())`, so it would fail in some unrelated way. `sameStructure` lets a refused shared open escape its `dbf::Error` catch, because it only swallows Corrupt. That error probably reaches the person as a generic lock failure. The TEMCTA opener in another file throws English `xb::Error`s with no Retry.

The root cause is that the Spanish wording lives in one static function that only knows one kind and one operation. I will make it a shared function, declared in the header, so the TEMCTA code can call it too. It takes the error kind and the operation as parameters, defaulting to Create and "DBCREATE". Open paths pass Open and "USE". I am splitting the text into its own function so callers and tests can get the words without throwing. It is tempting to keep the English `xb::Error` in `openExclusive` and only translate its text, but that leaves two error types for one situation. The Retry offer and the kind should match across the make and open paths.

I am also rewriting the message itself. When the table ends with the user code, the likely case is the same person running the report twice. The message now reads "el usuario 07 ya está haciendo este reporte, u otro que usa la misma tabla de trabajo ...", then "en otra ventana que aún no ha terminado", followed by the shared advice: wait, or close the other window ("o ciérrelo"), then Retry. Any other table is "la tiene abierta otro reporte, de este usuario o de otro". The non-ASCII parts go through `xb::cp::utf8To1252`, as before. The table and user names are concatenated outside that conversion.

On edge cases, the user code is now passed through `xb::alltrim` as well as `xb::upper`. A padded `USU()` would otherwise never match the suffix, and it would print with spaces inside the sentence. An empty user code, or a table name no longer than the code, still counts as not own, because the length check stays strict. In `sameStructure` I catch `dbf::LockRefused` before the general `dbf::Error` handler. That way a shared read-only open refused by an exclusive holder reads as a held work table, not a bare lock error or a rebuild. I should check that `LockRefused` derives from `dbf::Error` and is what `Table::open` throws in that case.

The other changes: every `inUse` call site switches to the new function with its default arguments. `index()` and the fallback in `openExclusive` now check the result of `ws.use` and report with Open/"USE". In the TEMCTA opener, the failed create uses the Create default and the failed exclusive use passes Open/"USE". Both need the host path from `dbf::path::resolve`, since the function expects a host path.

A test should pin the exact texts, including the 1252 bytes for "está", "aún" and "ciérrelo". It should cover an NTX table named with the user code and one with a shared name, both being made anew and so of kind Create. It should also cover the per-user CDX table held by another open, whether held exclusively or shared, which must be refused with kind Open and the own-user wording. Retry should be offered in each case.